The command-line test file checks the usage text for -? even though startup_test already compares it byte for byte. That duplicate check is now redundant, and every change to the wording must be edited in two places. The usage check should live only in startup_test. The header comment should point readers there.

The CommandLine fixture has a test, UsageIsPrintedWhateverFollows, that passes "-?" followed by "-port". It expects exitNow with status 0 and output equal to UsageText(). It also spot-checks the leading "\n\nU", the "-exit" line and the trailing "\n\n". The file header does not mention startup_test, which checks the usage text byte for byte, so this test repeats that work. I am deleting it rather than trimming it, because any partial copy would still break whenever the wording changes. The same cleanup is happening across the suite, where other tests that overlap are going away too.

One point I'm not certain of is whether startup_test also covers the "whatever follows" case, where -? exits before "-port" is read as missing its argument. That needs a look before I drop this test. I'm updating the header comment so readers know where the usage text is pinned. The remaining tests, such as MissingArgumentsAreRefusedPerOption, stay as they are.